The daily index lines can only come from one of the two published files today, GFZ Potsdam's Kp_ap_Ap_SN_F107_since_1932.txt or CelesTrak's SW-All.csv. Yet many users already have a directory of yearly daily index files, one `<yyyy>.dat` per year, and want to use it as the source directly instead of fetching a published file. Reading such a directory should give the same days as a published file, taken line by line from each year's file. It should read only the years asked for. Any problem it reports should name the file at fault, not just a line number.

At present a source is always one published file. read_source_file reads at most max_source_bytes, recognises GFZ Potsdam or CelesTrak by the file's first line and fills source_days, whose format is one of unknown, gfz_potsdam or celestrak. The header comment already imagines a reader of yearly daily index files filling the same structure, but no such reader exists. A source_problem only carries a line number, a message and errno, which is enough for one file but not for a directory of many.

I will add the directory as a third kind of source, with its own reader in sources/yearly_files.h, and give source_format a yearly_files value. I will not fold it into read_source_file. That function works by reading a file and looking at its first line, and a directory has no first line. Instead I will add one entry point, read_source_at, that takes a path and hands it either to the directory reader or to read_source_file.

It also takes a year_span, whose defaults are 0 and 9999. For a directory the span decides which files are read at all. A published file is still read and checked whole, and all its days are kept, so its behaviour does not change. source_problem gains a `file` string so that a line number can be tied to one of the directory's files.

The directory case loosens two promises, and the comments must say so. First, a line's `length` is whatever its file has, up to 71, not always 71. Second, a year's file with fewer lines than the year has days leaves out the days after its last line. So source_days is then one entry per line rather than one per calendar day. Code that assumes a day for every date from first to last probably needs a look.

Tests should pin down several things:
- Only the files inside the span are read. A broken file outside the span must not cause a failure.
- A short year's file yields exactly its lines, with their dates taken from their place in the file.
- A bad line reports both its file and its line number.
- A published file given through read_source_at gives the same result as read_source_file, whatever span is passed.